The CLI `student` command with `-o` writes only the Overall table. The window's E-mail, though, attaches a workbook that also carries the grade explanation. So the file a user builds from the command line does not match what a student gets by mail. When writing .xls or .xlsx, `-o` should give that same workbook: the Overall sheet, plus a "Why" sheet when there is a grade to explain. CSV stays the single table.

Today `runStudent` hands only the `overall` sheet to `writeSheetFile`. The comment claims this matches the e-mail attachment, but the window's E-mail builds its "Why" table in `IndividualReportWindow::showStudent`. It finds the student's row with `gradesRowOf`, calls `explainGrade`, then `explanationSheet`. That logic lives only in the window, so the CLI cannot reuse it. Rather than copy those steps into the command, I'll lift them into a core helper, `studentExplanationSheet`, next to `explainGrade`. It takes the class, the grades sheet and the student index, and returns an optional Sheet. Both the window and the CLI then build the explanation the same way.

The CLI then writes a `NamedSheets` workbook: "Overall" always, and "Why" only when an explanation exists. That covers classes with no assignments and names with no grades row. The sheet names go through a small tr context, so they translate like the window's. I expect the CSV writer keeps only the first sheet, but I still need to confirm that in `writeSheetFile`. The test should pin down two things for xls: exactly two sheets, and the second named "Why". For csv it should check that the table content is unchanged.